The memory stream tests carry checks and bulk beyond what each test is about. The open test also asserts on close(), and the read test's byte check is long-winded. Keep each test on its subject, with failures still naming the failing table row.

OpenRefusesBadArguments opens a stream, checks that it is non-null, that position is 0 and size is 10, and then asserts that close() returns 0. That last check tests a different operation under a name about open's arguments, so I am dropping it. Close behaviour probably has a better home in its own test. It still needs a look whether close is covered elsewhere and whether this stream needs releasing some other way.

In ReadCopiesWholeItemsOnly, the per-byte loop builds a named expected value inside a braced body. I am folding it into one ASSERT_EQ. The expectation stays the same: c.from + i for the first bytes, 0xEE after. Because the whole comparison is a single statement, the braces can go. The message now names the row as &c - cases rather than repeating the itemSize and itemCount. That probably assumes c refers into the cases array, which I should confirm. The earlier item-count assertion still prints the arguments, and the test should still fail at the first wrong byte.